If I save, or an automatic backup runs, while a node is picked up mid-move or a link is held mid-split, the held element is not put back first. It can end up missing from the file or sit in an odd state. Saving should first drop the held element back where it was, in every window showing that network. Separately, layer visibility, background images and the long/lat option should be per-window display settings. Editing, transforms and transform undo should read them from that window, not from the view or the network.

Right now the pad editor reaches into old homes for display state. `Press` copies `Pad.View.UpdateLongLat` into a boolean hook. `Transform` hands `TransformNetwork` only the view, and the transform reads layer states from the view and background slots from the network. `QuickScale` builds its `TTransformItem` from `Pad.View`. Now that each window carries its own `Pad.Settings`, these callers should read from it. The hook gets a pointer to the settings rather than a copied flag, so it always sees the current values. `TransformNetwork` takes the settings so it can read `Layers.LayerStates` and shift the raster and metafile backgrounds stored there. The transform record stores a copy of just the layer-state array, which is all it needs to keep from that moment.

For the held-element problem, the editor already knows when something is in hand: `SketchMode` is `ModeNodeMovePlacing` or `ModeLinkSplitPlacing`. I would rather not write a separate restore path. `UndeleteLast` already puts the last removed element back and asks for a repaint and crosshair update, so a small public entry point that syncs the mode and calls it only in those two modes should be enough. I still need to confirm that undelete fully undoes the pick-up in both modes. In any other mode it does nothing, so it is harmless to call on every save and every backup.

The main window has to call it for every pad whose `Network` is the one being saved, because views share the network and any of them may be holding something. Tests should check that saving while placing leaves the element in the network, that a transform record keeps the layer states it had when it was made, and that hidden layers in a window's settings still hide elements from drawing and picking.